Several command-line behaviours need tightening and pinning down. `config load` should refuse any file larger than 1 MiB with "larger than 1 MiB", before parsing and before opening the port. That includes endless devices like /dev/zero, which must not eat memory or time. A file of exactly 1 MiB must still load.

Ctrl-C, SIGTERM or a hang-up during a slow search must end the program at once, by that signal, with no output.

Config numbers far out of range must be reported with their true value and range. A bad `--port` server name should be a usage error naming the accepted forms.

A reply that keeps arriving garbled should name noise as a possible cause.

Each of these needs the program to behave well at the edges, and each needs a test in the CLI suite that fails if the edge is lost. The suite already checks usage errors, interrupted watching, config save and load, and garbled replies. The new cases belong beside those, using the same `CliLine`, `runCli` and `startCli` helpers.

For server names, `usageErrors_data` gets rows that the name parser should reject before any connection is tried: an unbracketed IPv6 address (`rfc2217://::1:17050`), port 0, port 99999, and a trailing path (`tcp://host:2000/x`). Each should exit 2 with the text "rfc2217://HOST:PORT or tcp://HOST:PORT". The point is that a typing mistake reads as one, not as a failed connection later.

For signals, the program now catches signals so a stream can end cleanly. That risks a signal outside a stream being held until the search finishes, and one search attempt alone listens for 315 ms. So `interruptEndsTheSearch` runs find, status --watch (before its stream starts) and config save against address 9, where no unit answers. It waits until the server has seen a frame, then sends SIGINT, SIGTERM or SIGHUP. It checks that the process ends within 1000 ms as a crash exit whose code is the signal, with empty stdout and stderr. The 1000 ms bound is far above the expected time, to leave slack on a busy machine.

For ranges, `configThatDoesNotFit_data` gains values that probably get truncated or wrapped if they are converted to an int before checking. A relay of 4294967298.0 must be reported as itself, not as some wrapped number. The same goes for 65566, a negative time, a period of 1e300, address 300, speed 1200, board position 7 and format 1e20. The expected exit codes are 6, or 2 for position and format, with no relay writes. Each message gives the value and its range, for example "board 3: period 1e+300 s beyond 0..120 s". The garbled-reply row's expected text changes to "noise on the line, or two units answering to one address". A unit answering to address 1 with every reply spoiled is more likely noise than a clash.

For the size cap, reading the whole file and then checking its size would fail on /dev/zero. QFileInfo reports size 0 there, and readAll never returns. So the loader must read at most one byte past 1 MiB and refuse if it gets it. `configLoadReadsAtMostOneMiB` covers three cases. /dev/zero must be refused. A saved document padded with spaces to 1 MiB plus one byte must be refused. The same document padded to exactly 1 MiB must load with exit 0, which proves the cap is inclusive and that trailing whitespace still parses. For the padded files I check the size with QFileInfo, and I clear the server's frames after the save so that "port never opened" means zero frames received.

The refusals must say "cannot load FILE: larger than 1 MiB", finish within 3000 ms, and leave the server with no frames. I also want proof that the read is bounded in memory, not just in time. `getrusage(RUSAGE_CHILDREN)` gives the largest ended child's peak, which is an upper bound, and I require it to stay under 64 MiB. That needs `sys/resource.h`, and `QFileInfo` is needed for the size check. Both slot pairs must be declared in the class.